The `kKeys` table in this test packs two section/key pairs per line, aligned in columns. Each entry is hard to scan, and adding or reordering a key means re-aligning its neighbours. The table should list one entry per line, matching the formatting used in the surrounding test code, with no change to its contents.

Today `kKeys` is an array of `Key` pairs laid out two per line, with padding so the second column lines up. Its contents run from SelectSystem/THIS_PROGRAM_KIND to Velmora/MODEM_PORT and end in an empty {"", ""} entry that probably acts as the end marker. Nothing about the data is wrong. The layout is the problem: it looks like a column-packing formatter's output, and it makes any edit to one entry spill into its neighbours. The other test file is getting the same treatment, with an indented `protected:` and a long `WriteFile` call wrapped onto two lines. So this is part of one consistent formatting pass.

I'll write one pair per line and keep the trailing comma after the sentinel, which probably keeps the formatter from re-packing the table. The order stays the same and the sentinel stays last. No test needs adding, because behaviour is unchanged. The existing tests passing as before is enough to show the data is intact.